The serial transport has two helpers for one packet exchange, one for sending and one for receiving. They repeat the same steps: check the link, send the command block, move the data, read the status block. Only the direction of the data phase differs. Any fix to the shared steps has to be made twice and can drift. I want a single path for a serial packet in either direction. Callers must see the same behaviour as today, including the same error texts ("Send data return …" or "Recv data return …").

Today orvupg_trans_send_pkt and orvupg_trans_recv_pkt build a CBW with build_cbw. For UPG_TRANSPORT_SERIAL they then hand off to serial_send_pkt or serial_recv_pkt. In serial_recv_pkt the steps are: fail with "Serial link is not available" if dev->conn is NULL, then send UPG_CBW_LEN bytes of CBW, then receive len bytes with UPG_PKT_TIMEOUT_MS if len is positive, then receive UPG_CSW_LEN bytes of CSW. serial_send_pkt follows the same outline but calls libuart_send for the data. Each reports a short transfer through upg_error with the caller's function name. The CSW contents are checked afterwards by the caller at check_csw.

So the only real difference is the call in the data phase and the word in its message. The project already has an enum direction with TO_DEVICE and FROM_DEVICE, which build_cbw uses. Passing that enum into one serial_pkt function fits better than adding a callback or a boolean. The data step picks libuart_send or libuart_recv from the direction. The error message uses "%s data return %d" with "Send" or "Recv", so the text stays the same for each case. I also considered keeping two functions that call shared CBW and CSW helpers, but that still leaves two near-identical wrappers.

One wrinkle is constness. The send side takes const void *data, and the merged function needs a writable pointer for the receive side. So orvupg_trans_send_pkt casts away const at the call. That is harmless only because the TO_DEVICE branch never writes through the pointer. I'll keep it that way and probably note it in the comment, which I'm rewriting to mention the packet's direction. The len > 0 guard still skips the data phase for empty packets in both directions. The receive timeout stays UPG_PKT_TIMEOUT_MS, and the CSW read is unchanged.

Nothing outside this file calls these static helpers, so the two call sites are the only other edits. This sits alongside similar consolidations elsewhere, such as moving the reconnect sequence into one shared function. Those are separate pieces and don't affect this transport code.

A test against a mocked serial link should pin down the following:
- A full send and a full receive each return success and reach the CSW check.
- A short data transfer returns 0, with "Send data return" logged on the send side and "Recv data return" on the receive side.
- A zero-length packet moves only the CBW and CSW.
- A missing connection still fails with "Serial link is not available".
- The send buffer is never modified.